Today the station's readings and alarm colours can only be seen on the machine running the registrator. People elsewhere should be able to watch the same panel, read-only, in a browser. The program should serve this only when started with `--web ADDRESS:PORT` and otherwise behave as before. If the address cannot be used, the station must keep running and the operator should see why the web view is missing.

The program header has nothing for serving pages yet. Start builds the main window, runs StartUp under the guard, then creates the other windows. Shutdown stops the timers and tears things down. I want Program to remember the requested address and port, with an empty address meaning off, through a small ServeWeb setter called from main. Start then creates the WebView, which needs data_, archive_, the clock and the port. The header only forward-declares web::WebView, which means closing and reopening the ui namespace around that declaration. The Web() accessor returns null unless the view is listening, so tests and callers can tell the cases apart. The web view has to start after the main window exists and before StartUp, because start-up boxes let the timers tick, and the page should follow the window's colours from the first refresh. It follows the window by connecting to a new displayRefreshed signal rather than polling data itself, so a reading on a threshold keeps the same colour in both places.

If Listen fails, I log to stderr, show a lasting warning in the main window's status strip and keep going without the view. In Shutdown the view must be reset before the port goes. Tests should cover an occupied port, port 0 picking a free one, and pages actually getting pushed refreshes.